The application logger is a process-wide singleton. It has no way to run a separate instance against a temporary folder or a fixed time. That means its stamps, day folders and level handling cannot be tested reliably. We want an independently constructible logger with an injectable sink and clock. Debug output should also stay out of the log file.

Today AppLogger has a private constructor and destructor and is reachable only through instance(). It always owns its FileLogSink and reads the wall clock itself. The LogLevel enum lives in this header, next to the class. Tests cannot point the logger at a temp directory or freeze time. So the UTC+8 stamp versus the local-date folder cannot be asserted. I'll add a public constructor that takes a unique_ptr<FileLogSink> and a Clock, which is a std::function returning QDateTime. The private default constructor will delegate to it with the real sink and currentDateTimeUtc. The destructor becomes public so tests can own the logger through unique_ptr, and copying is deleted.

LogLevel and the line formatting move into a log_line header, so formatLogLine can be tested directly. log() drops debug lines before formatting. It falls back to the system clock if no clock is set, and swallows any exception. Tests should pin down the padded UTC+8 stamp, folders following the local date under a forced TZ, the error continuation lines, debug writing nothing, and logger() being the same object as instance().